The test helper that catches message boxes records only each box's text, caption and flags. Message boxes can now carry a detail section, for example the port box naming the device, the reason, and where to look in the README. Tests cannot check that detail today, so it could silently go missing or be wrong. The helper should capture and expose it.

MessageBoxResponder installs a hook through platform::SetMessageBoxHook. The hook takes text, caption and flags, pushes a record onto s->boxes under the mutex, and answers from the queued answers. The box code now passes a detail string to its hook, and the old three-argument hook has no way to see it. I will switch the responder to SetMessageBoxDetailHook with a lambda that takes the extra const QString& detail and stores it in the record alongside the other three fields. The destructor has to clear the same hook it installed, so it resets SetMessageBoxDetailHook rather than the old one. Otherwise a stale lambda would point at the deleted State.

The recorded struct needs a detail member after flags, because the braced push_back fills the fields in order. Boxes with no detail should record an empty string. Probably nothing else changes; the answer queue and the waiting logic stay as they are. A startup test should check the unopenable-port box's detail exactly: the COM number, the device path, and the README hint. The existing text, caption and flags checks should keep passing unchanged.